The "Auto Backup" entry in the options dialog currently opens only a generic blank page. It should show a real auto-backup page, and the page-rendering harness should give that page realistic backup files so its appearance can be checked.

Right now the options page table wires "Auto Backup" to the plain OptionsPage factory, so nothing specific appears there. I'm switching that entry to AutoBackupPage. The optionPages routine in this harness sets up context before rendering every page: it fills call contents, for example. For a backup page, an empty folder would render a trivial list. So I need data on disk. Probably the page reads files from a DBBackup folder under context.programFolder, but I still need to confirm that path and the .odk extension against the page's own code.

I create the folder with mkpath and write two empty files named 20120731.odk and 20120814.odk. I set each modification time to match its name, using fixed epoch seconds, because a real write would stamp the current time. That would make the rendered dates vary from run to run and disagree with the names. Fixing the times keeps the output deterministic. Any check here should confirm that both entries appear with those dates, in the order the page uses.